Clipped text blocks (drawUITextNative with clipped = true) decide whether a line is on screen by first making that line's own font current, defaulting to FONT_BASIC. So every line changes the current font, even a line that is never drawn. A culled line can leave the wrong font current for whatever measures next, clipText included. Culling should instead use whatever font is current when the line comes up, and only a line that is actually drawn should change the current font. When no font is current yet, the line should be drawn rather than fail for lack of metrics.

Right now drawLines calls resources()->useFont with the line's font, or "FONT_BASIC", for every entry before it asks lineOnScreen. lineOnScreen then takes its bounds from getFontMaxAscending and getFontMaxDescending. The result is that the current font tracks the last line visited, not the last line drawn. I want the font to change only as a side effect of drawText. That means dropping the useFont call from the loop and culling against whatever font is current. drawText probably already switches to the line's font; I still need to check that, since it becomes the only place the switch happens.

That opens a gap: before any font has been used there is nothing to measure with, and the font queries probably need a current font. So lineOnScreen returns true when getCurrentFont() is null. The line gets drawn, and drawing it makes its font current for the lines that follow. I could have lineOnScreen fall back to FONT_BASIC metrics in that case, but that would bring back exactly the hidden font switch I am removing, and drawing the first line costs very little.

The tests need to pin down the sequence, not just the final state. I will add a FONT_TALL whose glyphs are 120 high with baseline 90, make FONT_BASIC current, and place lines at y -40 in a block at y 20. Measured with the basic font such a line is off screen; measured with the tall font it is not. In the sequence a (tall), b (tall, at 0), c (basic), d (tall), only b and c should be drawn, and FONT_BASIC should be current afterwards. A second test starts with no current font and expects the first line drawn and the second, measured with the now-current basic font, culled.